The progress window is the one window that lives in test_sequence, and it runs the steps itself. It also knows the serial port, the shared state, and when to cancel. So the order of the test run cannot be tested or reused apart from the Qt window. The run logic should sit below the UI, and the progress window should become a UI piece that only shows what the run reports.

Today ProgressForm is built from the steps, the SerialPort and the SharedState. It clears CancelRequested itself. It listens for deviceLost and outputStalled on the port. In Form_Activate it loops over the steps up to TestCount, writes the banner, and reports line trouble. That puts sequencing in a dialog class, and the header sits under test_sequence even though it is a widget. My plan is to pull the sequencing into a TestRun that emits stepStarted, stepFinished and finished. ProgressForm then takes the run and the OperatorPrompt, and it colours rows from a StepResult outcome. The window moves into operator_ui. Captions and stored port settings go the other way, into test_sequence, because the run needs them and the UI already depends on that layer.

This test file builds forms directly, so each test that builds one now has to make a TestRun first, from the steps, port, state and window->questions. Then it passes that run plus the prompt to ProgressForm. CountingSteps now takes questions and no longer takes the prompt, which matches what MainWindow now gives its steps. The tests should still check the row captions, that each step is called once and in order, and that the steps run only once per window when the window is activated again. The include also changes to the new operator_ui location.